The plot can already draw a fitted curve for channel A or B and for stored runs. Further quantities computed from the data, such as a power P in W shown on the right axis while B is hidden, get no fit at all. Users want the fit menu to offer "Ausgleichskurve P in W" for each such column the plot draws. The fit should run over time across the chosen span and appear in the column's dark fit shade. It should also be saved with the experiment so that reopening brings it back, as already happens for channel fits.

Today the fit machinery knows two sources. FitStoredPoints fits channel A or B of the store, and FitRunPoints fits a recorded run. AddRunFitMenus builds submenus only for runs. A further column that DataCurves returns with CurveSource::Column is plotted but cannot be fitted. The settings side has matching gaps: AddDisplaySettings writes key::Fit for the data fit, and ShowExperiment restores only a data fit or a run fit. Adding the feature means a column path through every one of these layers.

I want to keep PlotFit as the single shown-fit record rather than add a parallel overlay. It gets a Column index plus the column's header and unit. FitStoredColumn gathers T and the column values inside the bounds and calls FitPointsCurve, like the channel fit does. It also hashes the times and values so FitStillMatches can tell when the column has changed. PlotReport::FitColumnOnPlot mirrors FitRunOnPlot: if the fit fails it shows the failure, otherwise it stores the fit and marks the plot dirty. PlotFitDrawing needs ShowsB, probably because a column's axis depends on whether B is hidden.

For persistence, the column index is fragile, so I key the saved fit by the column's header. That header goes before a tab and the usual fit text follows. On restore, if no column with that header still exists, the fit is skipped. A column fit clears key::Fit so the two keys never contradict each other. Several edge cases need care. The column's values vector may be shorter than Count, so I clamp to both. A column index out of range gives an error message instead of a crash. Only models marked OverTime go in the menu. The user model goes through AskUserFit.

The test extends the existing right-axis scenario. It unchecks B and fires aboutToShow on MenuAusgleichskurve, then expects the "Ausgleichskurve P in W" caption. It fits P linearly over the whole time range and compares the slope with a hand-computed least-squares slope. After a refresh it checks that pixels in PaletteMask::FurtherFit(0) appear. Finally it checks that the experiment's ColumnFit setting starts with P's header followed by a tab.